The library page can only download from servers that scramble books with the default scrambler values. A server set up with other values hands out books the client cannot unpack. Users should be able to give both scrambler values in the settings and have downloads arrive as the books' own bytes.

TLibraryPage::Library() builds the OnlineLibrary only once and caches it in library_. It fills in the host, SystemCodePage() and at most 16 custom libraries from the "customlib" setting. The Options struct now has a scrambler member with two 16-bit fields, a and b, and nothing on the page sets them, so they keep their defaults. I will read two settings, "scrambler_a" and "scrambler_b", with toUInt and its ok flag. A value is assigned only if it parses and is at most 0xFFFF. I check the range instead of casting straight to quint16 because the cast would wrap an out-of-range number without any warning. Each value is handled on its own: if one is empty, negative, in hex (toUInt parses base 10 here) or too large, that field keeps its default.

Because of the cache, a changed setting probably only applies after library_ is rebuilt; I still need to check where that reset happens. The tests' aggregate initialisers for Options need an extra {} for the new member. A test should check that valid values reach the options, that a value of 65536 or one that does not parse leaves the default, and that a scrambled download arrives unpacked.